Under Xwayland, the end-to-end tests' screenshot of the root window comes back without a picture of the screen, because a rootless X server has none. The pixel checks then fail. The tests should still get a usable full-screen picture showing the game window in its real place.

Today `screenshot()` always runs `import -window root`. On a rootless X server such as Xwayland that gives no useful picture of what is on screen, so `redPixels` and `darkPixels` have nothing real to count. `import` can still capture a single window by its id. I want tests to be able to say that, from now on, screenshots should show only one window. The shot then gets rebuilt as a screen-sized black image with that window drawn at its absolute position. That way `onScreen` and the pixel helpers keep working in screen coordinates without any change. I considered making every caller crop per window instead, but that would touch every check.

For this, `locate` needs to answer for the screen itself. I'll let the id "root" run `xwininfo -root`, which gives the screen size. I'll document that in the header comment for `locate`. A null image from `import` should be returned as it is. Whoever sets up a test under Xwayland still needs to call the new setter. A test should check that the game window's red area lands at its real position.